In the hostile-text round-trip test, the checks after running `sentence` on the first sentence are written as a throwaway flag plus two separate one-line ifs that repeat the emptiness test. The intent is that empty text yields exactly one error line and non-empty text without a period prints just a newline. That intent should read directly from the code without changing what is checked.

Right now the loop computes `hasSentence` as `!text.empty()` and uses it only once, to require one line on `first.err` when the text is empty. The next statement then checks `!text.empty()` again, together with the absence of '.', before requiring `first.out` to be "\n". The two cases cannot both be true, but the code doesn't show that, and the flag's name says more than it means. Non-empty text without a period still counts as "having a sentence" here, which is confusing.

I'll turn this into one if / else-if on `text.empty()`. The empty branch keeps the error-line check. The other branch tests only for a missing '.'. The behaviour is the same in every case. Empty text checks stderr, non-empty text without a period checks for a bare newline, and all other text gets no extra check. The exit-code expectation above the block stays as it is. Nothing outside this test needs to change.